The error tests still build linked tables by hand. They call CreateTableDef with a connect string and then append the result to TableDefs, while other test files already go through the shared AppendLink helper. The duplicated steps make these tests longer and hide what they check, which is that linking to an untrusted or half-written back end fails with the right error. I want these link setups to go through the common helper, with the same expected errors as before, so the suites read consistently.

In StoredQueriesOfUntrustedFilesDoNotRun and ReadOnlyOpensLeaveAnInterruptedWriteAlone, each link is made in two steps. The test builds a TableDef with fe->CreateTableDef(name, 0, name, ConnectTo(path)) and then appends it with fe->TableDefs().Append(...). The expected error, kErrObjectNotFound or kErrUnfinishedChange, is checked around the Append call. AppendLink(db, name, path) already exists and the linked tests call it with the same shape of arguments. So these two-step blocks probably do the same thing. I should confirm that AppendLink passes the same name as both the table name and the source table name, and uses ConnectTo(path) as the connect string, so that the errors still come from the append step.

I'll replace each pair with a single AppendLink call. Where a failure is expected, I'll wrap that call in EXPECT_DAO_ERROR so it checks the same error codes. The separate link and customers variables go away. I considered adding a local helper or lambda to this file, but that would duplicate the shared helper, and the linked tests are dropping their wrapper lambda for the same reason.

The raw INSERT INTO MSysTableDefs stays as it is. It deliberately skips the append-time check so that CheckReadable can be exercised against the interrupted file, and AppendLink would fail there instead. The remaining assertions also stay: the Customers record count is 2, and "SELECT * FROM Endless" gives kErrTableNotFound. If the helper builds the link differently from the old two steps, these tests should start failing.